The enemy field called `blastHit` is misleading. The sword also reads and writes it: it clears the flag on every slot it tests and sets it on the slot it hits. The field should get a name that says it is a general hit mark. The bomb tests should then check that mark under its new name.

Today each enemy slot has a `blastHit` flag. The explosion in `bomb_update` skips any slot whose flag is 1, sets it when it deals its 4 damage, and clears it for all eight slots when the explosion ends. The sword also uses the same flag, and the sword tests rely on that. A swing during an explosion lets the blast hurt again, and a slot hit just before an explosion is spared. So the flag is really a shared hit mark, and calling it `blastHit` hides that coupling. I am renaming the `Enemy` field to `hitMark` and writing a comment on it that spells out both the bomb's use and the sword's. The hero's `blastHit` keeps its name, because only the explosion uses it.

Every place that reads the field has to follow. That means the bomb code, the sword tests, the respawn test and these bomb tests. The sword code probably needs it too, and I still need to check it. In this file only the assertions change. The blast-square test still expects the mark to be 1 on a hit and 0 otherwise. The slots test still expects 1 on slots 1 to 8 after the blast.